The web server inside the box can be locked out by clients that open a TCP connection and then never send a request. Each silent socket holds one of the box's limited client slots. Once enough of them pile up, a real browser or curl request waits or fails, so the web interface is effectively down. When all slots are taken, a new client should displace the socket that has been idle longest. A request that has already begun must still be answered, and the box must never hold more than its cap of sockets.

Today a connection task takes a slot as soon as the socket is accepted and keeps it until the client sends a request or goes away. So a crowd of silent connections fills every slot. New clients then either sit in the listen queue or get turned away, while the holders do nothing. Refusing new clients at the cap would keep the count bounded, but it is exactly what lets the silent clients win. A short read timeout alone would still leave a window in which a crowd shuts everyone out.

So at the cap, admitting a client should evict the socket idle longest: shut down its server end so its task ends. Idle needs a precise meaning. It covers a socket that has connected and sent nothing, and also a kept-alive socket between requests, measured from the end of its last answer. A socket whose request line has arrived but whose header is incomplete counts as busy and must never be cut. If every slot is busy, the newcomer is refused instead. This bookkeeping belongs in its own structure that can be tested with socket pairs, with the cap adjustable so unit tests can run at two. The lower-level unit tests cover the ordering: oldest silent client first, kept-alive sockets ranked by their last answer, and refusal when all slots are mid-request.

End to end, I want a box test that opens 200 silent connections in parallel and holds them. A connect that meets a full listen queue waits for its second SYN, and those waits overlap when the connects run in parallel. Then it times a curl for the help page and counts established port-80 sockets inside the box's namespace with ss. The test should pin down a 200 status, an answer under 3000 ms, and no more than 32 established sockets.